Applying the generated DMS Terraform to a fresh AWS account fails because DMS needs its account-wide service roles, and those roles do not exist there. Task logs also go nowhere. Separately, plans that point an endpoint at localhost produce Terraform that can never connect.

What is wanted: generated Terraform that works in a new account, with CloudWatch logging for tasks. Generate should also warn when an endpoint's host is a loopback address.

Today the header says the Terraform covers the subnet group, the replication instance, the endpoints and the task. `task_settings` covers validation, full LOB mode and stop-on-error, and logging is not part of it. Nothing creates dms-vpc-role or dms-cloudwatch-logs-role. DMS expects these roles under exactly those names, so creating a replication instance in a VPC fails in an account that lacks them. I'll emit an IAM role and a managed-policy attachment for each role. They sit behind a `create_dms_service_roles` variable that defaults to true, so accounts that already have the roles can switch them off instead of hitting name clashes. The subnet group gets `depends_on` on the dms-vpc-role attachment and the instance on both attachments, so they are not created before the roles are usable. I'll also turn on CloudWatch logging in `task_settings` and update its doc comment to say so.

For hosts, a loopback endpoint is unreachable from an instance running in AWS. That makes it a warning, not a hard error. I'm adding `unreachable_host_warnings(plan)`, which generate emits after writing the files. It checks 127.0.0.0/8, localhost and ::1, and compares case-insensitively. Tests should pin down the role resources and the count toggle, the logging setting, and which hosts are flagged and which are not.